The station client reads and writes its settings file in a folder that every account on the PC shares. Each account should keep its own settings file, with one that an administrator keeps in the shared folder used as a fallback. Only files owned by this account or the administrator should count, and links should never be followed.

Today `load()` sets `m_rutaSistema` from `SisDir`, the folder every account shares. The work-hours log already goes to the per-account folder that `workHoursFolder` returns. `CargarServidor` then takes only that single shared folder. So one account's stored server path ends up applying to every other account, and there is no sign of any check on who owns the file it reads. I will make the per-account folder the client's own settings folder. I will rename the helper to `accountFolder`, because it now serves both the log and the settings. `SisDir` moves into a new `m_sharedFolder` member, and the two folders go to `CargarServidor` together. The read-only-folder message keeps naming `m_rutaSistema`, which is now the account's folder.

The ownership and no-link checks depend on the platform, so `ClientServices` gains a const `TrustedFiles` reference next to `folders`. That way tests can pass a fake, and `main` builds the real one through the platform factory. This is better than calling file APIs directly from the client. The shared folder may be empty, or the same as the own folder, and the loader has to treat either case as having no shared folder. Tests should pin down the order: the client's own file first, then the shared one, then the start folder. They should also check that a file that is not trusted leaves RutaServidor unchanged, and that existing cases still pass with no shared folder.